Parts of the scripted DFU test device and the usbfs DFU transport are not laid out the way the project's formatter would lay them out. Some lines are wrapped even though they fit within the configured line length. This makes formatter runs rewrite these files and adds noise to later changes. The code should match formatter output, with no change in behaviour.

In ScriptedDfuDevice::Control, the ternary that picks `data` is split over three lines. If wLength is zero it yields nullptr; otherwise it takes the Pointee at offsetof(usbdevfs_ctrltransfer, data). The ClassRequest definition also wraps its parameter list, yet the whole signature fits on one line within the limit. The formatter would join both. I am not hand-tuning a layout; I apply the formatter's result so later runs leave these files alone. The logic stays exactly as it is: the zero-length case still gives nullptr, and a null Pointee for a nonzero length still completes with EFAULT.

The transport needs the same treatment: its trailing comments on the request-type constants are realigned, and the Dnload return is joined onto one line. There I also switch the usbdevfs_ctrltransfer setup from positional aggregate initialisation to value-initialisation followed by named field assignments. The result then no longer depends on the struct's member order. No tests change. The existing control-transfer tests should pass as before, and a format check over these files should come back clean.